When the tool is printing, or its answer to the identification probe comes late, the device check often reports the tool as present but not identified, and it stays that way until the tool is replugged. Report text that happens to be on the line while the check opens the port is lost from the print page. After an update finishes, the "update completed" message is replaced with the ordinary device text as soon as the tool is checked again. Also, a fast-changing report makes the whole dialog redraw constantly. The check should identify the tool reliably and deliver all report text. The completion message should stay until a tool is plugged in again.

Today `ProbeDevicePorts` opens each port and calls `sp.Query` with `ProbeCmd` and the flash's `probeMs`. It closes the port and hands the raw buffer to `ParseIdentReply`. `Query` knows nothing of report text. Whatever the tool was printing before or during the exchange lands in that reply buffer. So the parse fails, and those bytes never reach the print page, even though the capture thread was stopped just so the probe could have the port. A tool busy printing therefore looks unidentified. Nothing asks it again until another device event arrives.

The line outside a flash carries report text, identification replies and stray replies mixed together. Sorting them is already the print page's job, through the `LineSorter` that now lives in its `Shared` state. That state has to carry across readers: capture thread, then probe, then capture again. So rather than teaching `Query` about reports, I add `IdentifyTool(SerialPort&)`, which feeds every byte it reads through `m_print->TakeLineBytes` and `LineQuiet`. `Query` is left to its exchange-only use.

`IdentifyTool` first drains what was already queued, up to `kMaxWaitingBytes`, so old report text gets delivered rather than thrown away. Then it sends the probe up to `kQueryAttempts` times. Each attempt waits until `probeMs` plus the frame's line time has passed. The identification text has no length, so while the sorter holds bytes back I wait only `kProbeQuietMs` and then flush with `LineQuiet`.

A device-error reply ends probing on that port, but only once `probing` is set. An error left over from a flash, read during the drain, must not count. A failed read means the line is gone: I flush what came and return. Before returning I also settle any held bytes within `probeMs`, most often a duplicate answer to a repeated probe. Otherwise the next reader's first bytes would be joined to them.

For a tool that is present but silent, I add a single-shot `m_reprobe` timer. It runs `kReprobeMs` apart, for at most `kReprobeTries` tries. It is started unless the port problem was EBUSY, because EBUSY keeps its own `m_recheck`. The count `m_reprobes` resets on a real device event, and `m_reprobing` tells the two kinds of check apart. `runDeviceCheck` stops the timer before scanning, and the destructor stops it with the others.

For the completion message, `m_state.updateCompleted` stores the text in `m_updateCompleted` and clears `m_toolLeftSinceUpdate`. `setDeviceStatus` shows the stored text instead of the given one, unless the caller passes `problem`. The port-problem advice does pass it, so it still gets through. The message is cleared when a new flash starts, through `flashStarted`. It is also cleared when a scan finds a tool after one had gone. That departure is recorded both when a scan finds no tool and in `showAbsent`. A tool that restarts after its update leaves the bus first. One that stays plugged is still the tool just updated, so the message holds.

The print page's report now repaints often, and the dialog behind it repaints with it. So `OnEraseBkgnd` and `OnPaint` take the paint region. They skip loading and drawing the title bar, version, nav entries, mark and footer unless their rectangles intersect it. This relies on `kTitleBand` and `kFooterBand`, which I still need to check cover the actual image heights.

Tests should pin down these behaviours. Report bytes before the identification reply must reach the print box, and the id must still parse. A device error read before the probe must not refuse, while one after it stops further attempts. A read failure must return what was gathered, and held bytes must be flushed before close. Reprobing must stop after five tries and restart after a real event. The completion text must survive a re-check of the same tool but not a replug or a new flash, and port problems must still show.